The spectrum page's "Default" button only resets the selected field and the threshold. The frequency window, display rate and averaging keep whatever the user last entered. It should return all of these to known defaults. The AC analysis page's button should likewise reset its acquisition rate, display rate and averaging, so that "Default" really restores a clean setup.

Right now CSpectrumOperationViewModel::setDefaultParameters sets the selected field index to 1 and the threshold to 10.0, and does nothing else. The measurement parameters held by the operation stay untouched, so a user who has narrowed the frequency range or raised averaging keeps those values after pressing Default. I want the default values defined once, as static constexpr members on CMeasurementParametersViewModel, and exposed as constant Q_PROPERTYs so the panel can publish them too. Both the spectrum and AC pages then read from that single place instead of carrying their own literals. Mapping gets its own constants there as well.

I plan to change several fields in a row. Each setter probably triggers a reconfiguration, so I call setApplyConfiguration(false) before the writes and switch it back to true afterwards. That should apply the change once rather than once per field, but whether it really batches this way still needs a check in CMeasurementParameters. The spectrum page resets the frequency min and max, the display rate and averaging. The AC page resets the acquisition rate, display rate and averaging. A test should set some non-default values first, then call setDefaultParameters on each view model. It should check that min is 0, max is 100, display rate is 1 and averaging is 1 for the spectrum page, with the threshold still 10. For AC it should check an acquisition rate of 200. It should also read a few published property values back from the panel.